Two things are wrong on the wards screen. First, when the user deletes a ward and the database refuses the deletion, for example because another connection holds a lock, the error is reported. But the record may still be left flagged as deleted, with "Salveaza" offered, so a later save could silently carry out a deletion the user saw fail. After a failed delete the ward should stay exactly as last loaded, and a retry should work once the lock is gone. Second, keyboard users expect Enter to press the focused button, and it should.

The delete path on frmSectii asks for confirmation and then writes through the business object. If that write throws, cmdButton_Click reports it in a critical box whose text names the module and the subroutine. What I need to check is the object's state after the throw. I suspect the deletion mark is set on the object before the write. If the write then fails, nothing clears that mark, so IsDeleted stays true, the object counts as dirty, and the button mask enables "Salveaza". Pressing it would replay a deletion the user was just told had failed. The likely fix is to take the deletion back when the write fails, or to set the mark only once the write succeeds. The reload-style approach is more robust because it also covers any other state the delete path touches. Either way, the user must be left with the record as it was last loaded.

I want a test that reproduces the refusal for real rather than by injecting an exception into the object. Opening a second raw connection and holding BEGIN IMMEDIATE gives the same "database is locked" failure a second user would cause. Scoping that connection inside a block releases the lock without any extra step. After the failed click the test should check several things. Exactly two boxes are shown: the confirmation, then the critical error carrying "Modulul: frmSectii" and "Subrutina/Functia: cmdButton_Click". The ward's IdSpital in the database is still 1. IsDeleted and IsDirty are both false. IdSectieFiltrat still points at ward 6. The mask stays at 120, the same value the screen shows when nothing waits to be saved.

The retry is the other half of the test. With the lock gone, confirming again must delete the ward, which shows up as IdSpital becoming -1, and the mask must drop to 72, as in the existing deletion test. Without the retry, a fix that simply disabled deleting after an error would also pass.

The hospital register test asserts that deleting is refused, but it compares the row count to a literal 1. That ties it to how many hospitals the fixture happens to seed. The meaningful claim is that the count does not change, so I take the count before the click and compare against that. This keeps the test correct if the sample data grows.

For the keyboard, the full keyboard walkthrough currently presses Space on the focused buttons. That is the one key a Qt push button always honours, so it proves little about what users actually press. Outside a dialog, Enter does not press a focused plain button unless something makes it. I need to look at how the command buttons on the forms and on the search dialog are set up, and make Return and Enter activate whichever button has focus, on the main screen as well as in the dialog. Enter on a chosen list row must still pick it, and that case is already in the walkthrough. I switch the walkthrough to Return for the search button, the dialog's "Cauta" and "Salveaza". I keep Space on the delete step so the comment's claim about Space still holds.

One edge case to keep in mind is a failed delete immediately followed by Escape or closing the form. Since nothing is dirty afterwards, no "save changes?" prompt should appear. The mask assertion covers this indirectly.